The large-mail receive window accepts start and end times that are out of range, such as "25:10", "7:75", a negative hour or digits too big to fit an integer. These should not roll over into another hour or day. Any such malformed time should count as no time at all, so large mails stay held back rather than being fetched at some unintended moment.

In the ReceiveSizeWindow table, a true result means the large mail is held back: the midnight-to-12:30 AM window holds at 0:15, and the 1 PM–5 PM window lets mail through at 3 AM. The time parser probably takes hour, minute and second fields and combines them without range checks, or lets a normalising step carry the excess. That would make "25:10" mean 1:10 the next day and "7:75" mean 8:15. Huge digit runs probably overflow, and 4294967296 could wrap to zero on a 32-bit value. A trailing colon with no minutes ("56:") and a negative hour also need rejecting.

I want each field checked during parsing: hour within the clock range, minutes and seconds below 60, every field non-empty, and overflow detected rather than wrapped. Any failure makes the time unparsable, and an unparsable window must hold mail back. That matches the comment "never fetched". I prefer this to clamping, because clamping still invents a time the user never wrote. The new cases cover both start and end fields, out-of-range seconds, and values past int and 32-bit limits. The "now" values vary, yet a rolled-over window would still explain a pass for "25:10" at 3:00. The existing AM/PM cases must keep passing.